The enquiries by lot mishandle some cases. A transfer between packages loses some beer that is already conditioned. That loss is recorded as a waste linked to the transfer's unload, but it should not count as final waste or as wort used. It should only lower the packaged stock, and every enquiry by lot (lot balances, wort situation, lot yields) should agree on this. The packaged-stock enquiry should group packages by Plato exactly as the lot balances do. The guarantee search should keep a negative deposit negative, so that the available amount and the totals agree.

The conditioned register holds several kinds of waste record. A final waste closes a lot and gives up wort. A waste tied by NUMRIF to a transfer's unload is beer lost while moving from one package to another. My guess is that the enquiries treat every Z alike. The transfer loss then probably lands in the final-waste litres or in the wort used, so the yield, the wort left and the packaged stock all drift apart. What I want is simple. A Z whose NUMRIF points at an I unload should subtract its litres and Hlg from the packaged stock and touch nothing else. The balance must read the same in ConditionedLotBalances, WortSituation and LotYields. I still need to check how each of them classifies the linked Z.

I want one scenario that runs through all three enquiries. The wort is 1010 l. The lot is conditioned at 1000 l and 120 Hlg. There is a transfer of 200 l unloaded and 195 l reloaded into 390 half-litre containers, with a linked loss of 5 l and 0.6 Hlg. A final waste of 10 l and 1.2 Hlg closes the lot. The expected balance row follows by hand: yield 99,01, final waste 10 and 1,2, no wort left, packaged 995 l and 119,4 Hlg. In the wort situation, column 7 must show 10,00000 and not 15. The wort left must be zero and the stock 995,00000 and 119,40000. For the yields, the lot is brewed, conditioned and wasted to the last litre, so BIONDA must show up as one lot with 1.000 in its fourth column. That proves the transfer loss did not leave a phantom remainder. The records get NUMMOV from their position, and the K and the linked Z get NUMRIF 2, which is the I's number. The file is written raw so that the link is explicit.

For the packaged stock, the lot balances join a package to a group when the Plato differs by less than 0.06. The packaged-stock enquiry probably uses a different comparison, perhaps less-or-equal or a rounded one, so the two enquiries disagree at the boundary. I choose three packages at Plato 0.1, 0.14 and 0.16. The difference 0.14 − 0.1 joins. The difference 0.16 − 0.1 is 0.06 to the last bit, so it must split. The expected result is two rows: 200 containers in the first, and Plato 0,16 with 100 in the second. This pins down both the strict bound and which Plato the comparison is made against. The fix should reuse the same joining rule the balances use rather than a second copy that can drift again.

For the guarantees, a G deposit can be stored negative when money is taken back. The search probably shows deposits by magnitude or adds them unconditionally, so a −200 would raise the available amount. The sign should be kept as stored. The −200 deposit shows as −200,00 and lowers the available amount from 1797,89 to 1597,89. A release stored as −2.11 shows 2,11 in its own column and brings the amount to 1600,00. The footer total for deposits must then be 100,00 and agree with the final available 1600,00.

I have not checked the release path. It already displays the magnitude in the svincoli column, and I must not break that while fixing the deposits. The opening balance of 1497.89 comes from the fixture's earlier years. The test relies on that, so any change to the opening logic would show up here too.

Outside this test file, the reference model of the lot summaries is being tightened alongside. It now matches an exclusion by register file as well as by number, and it retires closed lots at the year end. The enquiry fixes should stay consistent with that model. The test also needs the wort enquiries header to call WortSituation and LotYields.